Several source lines in the asset generator run past the project's column limit and do not match the formatter's output. The same holds in other files, some of which also have out-of-order includes or short bodies split across lines. The codebase should read as if the formatter had just been run, so formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

In the asset generator, three statements run long. One is the photo path built from "photo%1.jpg" with a zero-padded index in WriteSamplePhotos. One is the SaveGif call that writes imageTooSmall.gif. One is the printf in main that reports the background count and the elapsed milliseconds. Each goes past the column limit the formatter enforces. The fix is mechanical. I break each statement where the formatter would. The path assignment goes onto a continuation line after the equals sign. The SaveGif arguments line up under the opening parenthesis. The printf keeps its format string on the first line, with both qlonglong arguments on the next. Arguments, format text and call order stay as they are.

I am reformatting, not refactoring. Pulling out helper variables or shortening names would also fit the line limit, but it would no longer match the formatter's output and would mix meaning changes into a formatting pass. The same pass covers the other files. It sorts includes alphabetically, joins one-statement bodies onto one line where they fit, and wraps long throws, EXPECT macros and constructor initializer lists. No test is needed beyond the existing suite still building and passing, and a formatter check reporting no differences.